The Insert Cell dialog has no test for what its OK button actually hands to the canvas. Nothing confirms that the typed magnification, angle, X reflection, placement kind, row and column counts, and row and column vectors arrive intact in the pending placement. Nothing confirms that array fields typed before switching back to a single instance are dropped. Nothing confirms that the placed array reference gets the right points and counts. A test is wanted that drives the dialog through its real modal loop and checks the canvas's record for each case, so a regression in this path is caught.

The insert-cell tests currently drive the dialog through a responder. They then either check what the dialog refuses (cycles, taken names, bad counts) or check behaviour after a placement is pending. None of them presses OK inside the dialog's own modal loop and then reads back what the canvas received. To cover that, I need to run code while `ShowModal` is live. The test dialog harness appears to offer a loop driver for this, via `Dialogs().SetLoopDriver`, which returns an in-loop action. I'll wrap that in a fixture helper, `InsertCellInLoop`. It filters for `CWDlgInsertCell`, sends `ID_TOOL_INSERT_CELL`, clears the driver, and returns the answer of the most recent entry in `Dialogs().Seen()` that ran a loop. If none did, it returns `wxID_NONE`, so a dialog that never looped fails the `wxID_OK` check instead of passing silently.

Inside the loop I should act the way a user does, not poke at members. `Press` finds a button by XRC id and processes a `wxEVT_BUTTON` on it. `ChooseKind` sets the radio box selection and then fires `wxEVT_RADIOBOX` with the int set. Setting the selection alone probably won't run the handler that enables or disables the array fields, and that enabling is exactly what I want to assert. I check `dlg_insert_cell_aref_rows_txt`'s enabled state against `k.kind == 1` after choosing the kind. The OK button is `dlg_insert_old_cell_name_btn`, which is an unclear name, but it is the id the dialog uses.

The test is table-driven over three cases. The first is a single instance with magnification 2, angle 90 and reflection. The second is a 2×3 array with fractional vectors. The third is the trap: array fields are typed with Array Placement chosen, then the user switches back to Single Instance. The record must then carry `kSingle` with zero rows, columns and vectors, with no leftovers. To type array fields, the kind must be 1 first, since the fields are presumably disabled otherwise. So I choose array, type, then choose the final kind. Expected values are built with a small lambda into `CellPlacement`. The fields are compared one by one so a failure names the field, and `structure` is compared against the library's "C".

For the array case I also place it. A click at the centre of the canvas, followed by settling, should give exactly one `ELEM_AREF` in A with six coordinates. With database units of 0.001, the column span is 3 × 2.25 = 6.75, which gives 6750 in x and 0 in y. The row span is 2 × 1.5 = 3, which gives 0 in x and 3000 in y. Columns and rows read back as 3 and 2. I compare differences from the first point so the click position doesn't matter. The single cases skip placing, because the first-point arithmetic is the array-specific risk.

Each iteration ends with Escape, and I expect `GetCellPlacement()` to return null. This proves that cancelling clears the pending record, and it also keeps cases independent. `Dialogs().Reset()` at the top of each case keeps `Seen()` from reporting a previous case's answer. `SCOPED_TRACE` labels failures by case. Messages must stay empty: a valid OK should raise no error box.

This relies on fixture pieces such as `Mouse`, `Px`, `Settle`, `Elements`, `Points`, `Key` and `SetField`, and on the canvas exposing `GetCellPlacement()` along with the `CellPlacement` fields and kind constants. If any of these doesn't exist yet, it needs adding alongside, and I should check that each behaves as assumed.